Two things are wrong on the input forms. First, the opaque labels that sit on a horizontal rule let their text touch the rule where it comes out beside them. These are the teal item ranges and the grey title bands. Layout fitting can shrink a label's margins right up to the rule. The text should always keep a few pixels clear on each side.

Second, page 1 (personal details) is always built at the annual return's option-group positions. A return program such as the multi-year edition cannot supply its own page-1 layout, and it needs to.

At present, addTable handles a teal item-range label in two steps. It makes the label fill its background, then fixes its width to its size hint plus 4 pixels, capped at its current width. That extra 4 pixels is the only room beside the text, and it belongs to the width, not the text. The fitting pass then sets the label's contents margins from the boxes and labels next to it, so nothing guarantees the text stays clear of the rule where it emerges. Title bands (back colour kTitleGrey) get no margin at all.

I want the clearance to belong to the label's text, not its width. I'll set a text inset of kRuleClear (4) on the left and right through the new plat::ui::setTextInset. It applies to both teal ranges and grey title bands. The fitting must then honour that inset as a minimum. That fitting change sits in the shared label code, where I'll split clearMargins out of fitLabel and read the stored inset back. With the inset included in the text layout, the teal label's fixed width becomes the size hint alone, still capped at its current width. The hint probably already counts the margins, but I need to check that; if it doesn't, the range would clip.

installInputForms currently registers page 1 as &buildFrmPratim. I'll take it from forms.frmPratim instead. The builder struct defaults that field to the annual overload, so existing programs keep the annual places, and the multi-year edition passes its own builder. A test should fill each form at its largest: choose the female option so the family-status buttons get their longest captions, then check that the layout has no faults. Separately, a test should pin the gap between the label text and the rule at no less than 4 pixels.